The notebook view of an entry prints its bit map as field-key letters, with no bit values. You cannot see which bits are set without decoding the hex image by hand. Bits that are set but belong to no field are easy to miss, and those are often the mistakes people are looking for. The view also has no styling, so the 32-column table is hard to read.

The view should show each bit's 0 or 1 in its cell. Each field's bits should have a colour of their own, matching the key in the field table. Every bit set outside all fields should be flagged clearly and listed by number.

Today `html(const E&)` walks `Checked::bitMapRows(e.shape().width, fields)` and writes each row's cells as the character from the map, escaped inside a code tag. That character is either a field key or '.', so the cell tells you which field owns a bit but never its value. The value only appears in the hex image column and in the field table's value column. The markup has no classes or style, so every cell looks the same and the key column of the field table has nothing tying it to the map.

I need three things per cell: the field that owns it, whether it is set, and whether the bit is covered at all. Ownership comes from the cell character. I build a map from `Checked::fieldKey(i)` back to the field index so a cell can look up its field and name. The value comes from shifting `words[row.word]` by `31 - c`.

Coverage is harder. A word can span several rows, one per lane, with fields laid out in different lanes. A '.' in one lane does not mean the bit is free. So I first pass over all rows and OR into a per-word `covered` mask every column whose cell is not '.'. Only then do I call a set bit stray, when its word's mask says nothing covers it. I emit the stray cell only on the `firstOfWord` row, so each stray bit appears and is recorded once. Other rows show a free cell, with '1' if set and '.' if clear. The stray numbers are `word * 32 + bit`. I sort them before writing the list under the table, since the rows walk bits from high to low within each word.

For colour I considered adding a class per field to a stylesheet. The number of fields is open-ended, though, so an inline background computed from the index is simpler. Hues step by 47 degrees modulo 360, which keeps neighbouring fields apart. The same `fieldColour(i)` goes on the key cell of the field table, so the two tables line up visually. Each field cell also carries a title naming the bit number, field name and key.

The shared CSS lives in a header constant, `kHtmlStyle`, and the whole view is wrapped in a `corvane` div so the rules stay scoped and do not leak into the rest of the notebook. The other `html` for `PyValue` should use the same wrapper and style so the views match. The row label becomes a `th`, so it takes header styling rather than looking like a bit cell. I need `<algorithm>` for the sort. The describe line and the field table's columns stay as they are apart from the key colour.

Edge cases: an entry with no fields makes every set bit stray, which is right. An all-zero entry has no stray list at all, because the paragraph is emitted only when the list is non-empty. The map lookup on '.' simply misses. The `covered` mask is indexed by `row.word`, so I am assuming the rows never name a word outside `words`. That is worth confirming against `bitMapRows`.

Tests should pin down a few things:
- Set bits inside a field render as 1 and clear ones as 0, with the field's colour.
- A set bit outside every field gets the stray class and shows up once in the sorted list, even when the word has several lanes.
- A bit covered only in a later lane is not called stray.
- With no stray bits, no stray list paragraph appears.
- The output opens with the scoped style block.